Dialog templates can be registered, and one can be looked up when its id is already known. There is no way to list every registered template, though. Tooling, tests and debugging code that must walk all dialogs cannot do so. They need an enumeration in a stable, predictable order.

Right now the registry is a std::map keyed by unsigned id and reached only through Registry(). RegisterDialogTemplate inserts into it, and FindDialogTemplate returns the pointer for one id or null. Anyone outside the file who wants every template would have to guess ids, so I'll add an accessor to the public header. I won't hand out the map itself or a reference to it, because callers would then depend on the container type and could change it. Instead I copy the stored pointers into a std::vector of const DialogTemplate pointers. Iterating the std::map already yields increasing id, so the header comment can promise that order for free.

This needs <vector> in both the header and the source file. When nothing is registered the result is simply empty. The vector is a snapshot: templates registered later won't appear in it, but the pointers stay valid for as long as the registered templates live. A test should register templates out of id order and check that the result comes back sorted. It should also check that the count matches and that each pointer equals what FindDialogTemplate returns for that id.